The view data-source detach result records and the saved join source records cannot be compared for equality. Tests, and any code that needs to check whether two of these values match, are forced to compare each field by hand. They should support ordinary value equality.

Today ViewDataSourceDetached, ViewDataSourceAlreadyDetached, SavedJoinSourceRavo and SavedJoinSourceCollection are plain structs of std::string fields registered through BRV_DECLARE_RECORD. None of them has operator==. Asserting on a detach response, or deduplicating join sources, therefore means comparing each field by hand. The tagged ViewDataSourceDetachResponse probably wraps these records, so its own equality is probably blocked by theirs too. I still need to check how BRV_DECLARE_TAGGED handles that.

Every member is a std::string, so a defaulted member operator== under C++20 gives exact field-wise semantics with no risk of skipping a field. It also stays correct if fields are added later. Hand-written comparisons or free functions would only add code that can drift from the struct. I need to confirm the project builds as C++20 and that the record macros do not already define a conflicting comparison. A test should construct pairs that differ in exactly one field and assert inequality, and identical values should assert equality.